Importing an Access database now goes through the same import as a workbook, but every message it produces still talks about sheets. A bad cell is reported as "Sheet …, row …, column C", although an Access table has no column letters. A table whose columns match nothing is told to put the names in row 1. The summary says "sheets", and unmatched tables are listed as unread sheets. People importing Access files get advice they cannot act on. Messages for a database source should speak of tables and name columns by name. Workbook messages should stay as they are.

The shared import code in this file speaks only in workbook terms. CheckHeaderRow rejects a header that names none of a monitoring table's fields, and its message says "Sheet X: row 1 must hold the column names", telling the user to remove title rows. When a cell fails to convert in the row preparation, the error reads "Sheet X, row N, column L". The column is given by workbook::ColumnLetters(c). A failed insert.step() is wrapped the same way. WorkbookImportReport::totals says "Imported N rows from M sheets". lines() reports unmatched sheets as "Sheets not named like any table, not read". All of this is correct for a workbook. Now that an Access database is read through a workbook::Reader in a child process, these texts are wrong for that source.

The reader already knows its origin through isDatabase(), so I can pick the wording from that. I won't split the import into two code paths. Row preparation, insertion and site handling are identical for both sources, and only the words differ. CheckHeaderRow is a free function, so it gets a bool fromDatabase parameter. CopySheet passes reader_.isDatabase(), and BuildWorkbookDatabase passes reader.isDatabase() for the Time Chemistry check. The database branch throws its own message: the table holds none of the columns of the monitoring table of that name, for example the SiteName field, and it lists the columns it does hold. It asks the user to name the columns like the monitoring table's and connect again. The workbook message stays unchanged.

The row preparation runs on the feed's thread, and the comment there says only it touches the report while the feed lives. So I read isDatabase() once, before the RowInsert is built, into a local const bool, and use that inside. I don't call into reader_ from the other thread. With it, the cell error and the insert error start with "Table" or "Sheet". The cell error names the column by db::Bracket(header[c]) instead of a letter, because a table's columns go by name and a sheet's by letter. header is already the list the target mapping is built from, so indexing it by c matches the sheet column in question.

The report needs to carry the origin too, since totals() and lines() run later without a reader. CopyWorkbookSheets sets report.fromDatabase from reader.isDatabase() at the start. WorkbookImportReport needs that member declared in its header, default false so existing workbook reports read as before. totals() then says "tables" or "sheets". The unused list becomes "Tables not named like any monitoring table, not copied" for a database. The "Sheets missing, tables left empty" line and the missing-sheets part of totals keep their workbook wording. A database that lacks monitoring tables is meant to be refused before import, by the check elsewhere that names the missing tables, so those lines probably don't matter much for Access sources. I'll leave them alone for now.

The format strings need care. The database header message uses %1 twice for the table name, %2 for the listed columns and %3 for the example, so the arg order must be table, Listed(held), example. In the row messages the first arg call fills two placeholders, the noun and the table, and the row number follows, then the column in the cell error and the message.

Tests should run an import with a database reader and check several messages. A bad cell should read "Table \"T\", row N, column [Name]: …". A failed insert should start with "Table". The totals should say "tables", and the unused-table line should use the new wording. A table without matching columns should get the header refusal with its columns listed. The same cases with a workbook reader must still give the old sheet-and-letter texts word for word.